When a relayed co-editing frame brings text a remote client typed right after an authorship stamp, and that stamp was already tidied away on this worker, the text can end up without its stamp. Today only the worker that took the tidy-up can repair it, and if the frame's worker dies first, nobody does. Every worker that applies the frame should be able to give the stamp back. To allow that, the Python document binding has to accept the relay note's position (seq, origin, and what the sender had applied). It also has to report which relay seq the document has applied last, so published frames carry it.

Right now the binding's apply_relayed takes only the frame and passes its span to CoeditDoc::apply_relayed. The document never learns where the frame sits in the relay. It cannot tell whether a stamp it deleted was still live in the sending worker's view. So repairs for text that read a since-tidied stamp depend on one worker, and that worker may not survive to send them. The core document now takes an optional RelayPlace and keeps a TidiedStamps record. It also exposes relayed_seq(). On the other side, coedit_publish gains an applied argument. The binding has to connect these two.

I add seq, origin and applied to apply_relayed as optional keyword arguments. They default to None, so existing callers keep working. I build a RelayPlace only when both seq and origin are given. applied stays optional inside it, because the core ignores a mark of zero or none. That is the case where a worker opened a landed state whose notes were already pruned. Such a frame is treated as having no mark: a repair may be lost, but text is never moved off its typist. I pass a pointer, or nullptr, so the unplaced path behaves as before. I also add relayed_seq, so callers can read it after the call that produced a frame and hand it to coedit_publish as applied. It returns 0 when nothing has been applied with a place. Both go through with_doc, like the other methods, and the new method is registered on the class.

Tests should cover a few cases. Omitting the new arguments must keep the old repair output. Passing seq without origin must not produce a place. relayed_seq must rise after a placed apply and stay 0 without one. Finally, I need a two-worker scenario: the stamp is tidied locally by a note the sender had not applied, and the repair then restores it.